When another process holds an output's lock, the note we read back to name the holder loses its final byte if it fills the whole read buffer. Nothing needs that byte kept free. Also, the comment on how device names become file names is out of date: it leaves out underscores.

holderOf reads the lock file's note with pread into a 128-byte char array. It asks for sizeof text - 1 bytes, as if it had to leave room for a terminating zero. But nothing writes a terminator. The bytes go straight into a string_view built from the returned size, which is clamped to zero when pread fails or returns nothing. So the spare byte does nothing except cut the last character from a note that fills the buffer. Reading the full sizeof text is enough. No terminator is needed, and the negative and zero cases keep their clamp. Since the view ends at the real count, a short note behaves as before.

The comment on fileSafe lists letters, digits and dashes, but underscores are probably also kept. I should check the loop body so the comment matches it exactly. A test should write a holder note that fills all the bytes read and check that its last character comes back.